Translated texts are looked up by bare numbers all over the code: project dialogs ask for 7, 8, 133, 148, 149, 151, 152, 190 and 191, the main window's menus ask for 1 through 185, and several modules keep their own little tables of named entries in separate headers or even local enums. Nobody can tell from a call what message it shows, the same entry gets different names in different places, and a typo silently picks the wrong text. All texts should be reached through one shared set of meaningful names, with numbers no longer accepted at call sites.

Today the project code builds its file dialogs through projeto::pedido, which takes an int titulo and fills the filter caption from lerid_(133). pedido_abrir and pedido_salvar pass 7 and 8. The waiting window says lerid_(148) both while reading and while loading rows, and the warnings and questions use 190, 191, 149, 151 and 152 through lerid_.formatar or the plain call operator. One line already uses a name, entradas::linha_sem_campos, from a header called settings/entradas_novas.h, so there are two styles side by side in one file.

The root need is that the translation table is indexed by a plain integer. That lets any module invent its own labels: the list generator has entrada_sem_delimitador and friends in two listgen headers, the command-line code keeps a private enum entrada with values like aviso_projeto_ilegivel = 191, and the main window just writes m(1), t(36) and so on. Two names for 191 can drift apart, and nothing stops a caller from passing a number that means something else.

I want a single header, settings/entradas.h, holding one scoped enumeration entrada that names every entry, and tabela_traducao's lookup, formatar and com_atalho taking that type. A scoped enum rather than more int constants is the point: it stops both raw numbers and stray integers from compiling, so every leftover call site shows up at build time instead of at run time. The code already hints at a lighter route, just adding more constants to the existing entradas namespace, but that keeps ints flowing and leaves the per-module tables alive. Once the type changes, pedido's parameter becomes entrada titulo, and the opening and saving requests pass entrada::acao_abrir and entrada::acao_salvar, the same names the main window uses for its Open and Save menu items, which is a nice check that the names are shared. The filter becomes entrada::filtro_projeto, the wait text entrada::aguarde_abrindo_projeto, and the messages aviso_projeto_ilegivel, aviso_falha_salvar_projeto, aviso_projeto_salvo, pergunta_salvar_alterado and pergunta_salvar_novo. The old entradas:: qualifier becomes entrada::.

Everything else that includes entradas_novas.h or the listgen entry headers has to move to the new header too: the main window's aplicar_idioma lambda takes entrada, the list window's warnings and wait texts get entrada:: names, and the command-line tool drops its local enum and formatar_entrada helper for lerid.formatar_ou_juntar with cli_ names. The old headers probably go away; I still need a look for any other includes of them.

Edge cases: the enum values must keep the numbers the language files use, otherwise every text shifts. 191 in particular was referred to from both this file and the command line, so both must land on the same value. The plain-text and with-accelerator paths should still behave as before, only the argument type changes. Some calls get longer and need rewrapping, which is cosmetic.

A test should pin that each named entry maps to the same text the old number did for at least the project messages, for example that lerid_(entrada::acao_abrir) equals what 7 gave, and that the file-dialog request built by pedido_abrir has the Open title and the project filter. A compile-time check that an int no longer converts would guard the whole purpose.